Per-entry work over a snapshot's blobs, such as counting words or reading previews, runs on a single thread even though scans already use every core. It should spread across the same worker count scans use, so that large snapshots finish faster.

Today the header offers defaultScanThreads(), which is one worker per core (at least one). The only parallel machinery sits inside the scan path, with EntryMatchPool and its claiming of entries. Other passes that touch every entry have nothing to share, so they probably loop serially. I want one general helper, forEachEntry, that takes a count, a thread count and a callback receiving the entry index and a worker number. With the worker number, callers can accumulate into per-worker slots without locks. A std::function keeps the header light. Reusing the scan's claim-a-few-at-a-time approach with kEntriesPerClaim and an atomic counter keeps load balanced. It avoids fixed splits, which stall when some blobs are slow.

Edge cases matter. Threads are capped at the count and at least one. The calling thread acts as worker 0. If creating a thread throws system_error, the threads already made share the work. With a count of zero, nothing runs. Because std::thread ends the program on a throw, the callback must not throw, and I document that. Tests should check that every index runs exactly once, that worker ids fall within [0, threads), and that zero, one and over-large thread counts all behave.